The test suites each carry their own copies of the same helpers. The definition tests, the pipeline tests, the module tests and the dispatch tests each write out a temporary folder, a do-nothing IBindStatusCallback, a callback that waits for OnStopBinding, and a way to read the error store as a list. The copies have already drifted: they use different temp-folder schemes and return different codes from the unused callback methods. I want one shared version of these helpers that every suite uses, so a fix or change lands in one place. No test's behaviour should change.

The definition-test header currently holds its own copy of several helpers. It defines a Finding tuple of row, column and message id, and a StoreFindings that walks CLCValidResult's entries. It has a FreshStore guard that deletes the store instance on entry and exit, and a TempDir class. That TempDir builds a folder under TMPDIR or /tmp, named from the pid and an atomic counter, removes it recursively on destruction, and offers Write and PathOf, which return UTF-16 paths. Its ProgressCallback implements every IBindStatusCallback method by hand. The pipeline helpers repeat much of this with their own CallbackStubs, StopWaitingCallback and Bstr. The module tests make folders with mkdtemp. The module and dispatch tests each hand-write a full callback with a mutex and condition variable. That is four copies of roughly the same scaffolding, and they already disagree.

I want to gather these into a support area under tests and have each suite include from there. In this header, support/TempDir.h, support/StoreFindings.h and support/Callbacks.h replace the local definitions. The includes that existed only for the removed code can go: unistd.h, cstdlib, filesystem, fstream and tuple. kInternalError stays here because only these tests use it, but its element type becomes support::Finding. ProgressCallback now derives from support::CallbackStubs and keeps only OnProgress, its cancel logic and Attach. The stub base supplies the rest, including the destructor.

I could instead move the definition-test versions into support and make the other suites adopt them. The pipeline's CallbackStubs and StopWaitingCallback are the more complete pair, though. They clear *object in QueryInterface, and they already support waiting for OnStopBinding, which the module and dispatch callbacks need. So the shared callbacks probably follow that pair. The shared TempDir has to serve every caller. The module tests construct it with a prefix and read path(), while this header's users call Write and PathOf and expect UTF-16 back. The shared class must keep all of those, and I need to check that.

Basing ProgressCallback on the shared stubs quietly changes a few answers. OnLowResource, OnDataAvailable and OnObjectAvailable returned S_OK here, and the pipeline's stubs return E_NOTIMPL. AddRef returned 1 here and 2 there. The pipeline's stubs also leave OnStopBinding unimplemented, while this callback returned S_OK from it, so the shared stubs need to provide an OnStopBinding. I expect the component never calls the data and object methods and never checks those return values, but I should confirm that before relying on it. The reference counts only matter if something compares them, and the stack owns these objects anyway.

Removing FreshStore, StoreFindings and TempDir from the deftest namespace breaks any definition test that names them unqualified. Those tests need to be pointed at the support versions, either qualified or through using-declarations, and I still need to find each use. The module tests drop their SetUp and TearDown folder handling in favour of a TempDir member. Their ReleasingCallback now writes unloadAnswer outside the base's lock, so that field becomes atomic. The dispatch test's Callback keeps its own reference counting and QueryInterface on top of StopWaitingCallback.

No new tests are needed. The existing definition, pipeline, module and dispatch suites should build and pass unchanged, since that shows the shared helpers behave as the copies did. I will watch three points in particular. Progress calls and cancellation in ProgressCallback should still record the same sequence. Findings should still compare equal to kInternalError where a test expects an internal error. Temporary folders should still be gone after each test.